Weapon abilities run on a do-nothing placeholder. They never start in a known state, and nothing checks the weapon in hand on each tick. The real behaviour should be wired in at start-up, next to the spell table, so that ability windows follow the equipped weapon.

Today the start-up hook installs only the real SpellTables service, through a small ProgramSpellTables adapter. WeaponAbilities keeps the default from installServiceDefaults, which according to its comment covers "their start state, and the ability windows (every frame)". So nothing resets the abilities, and nothing re-reads the weapon each tick. I plan to add a second adapter in the same style. Its initWeaponAbilities calls resetWeaponAbilities, and its updateWeaponAbilities forwards to the free ::updateWeaponAbilities. It gets installed in the same start-up function, which I rename to installSpellAndAbilityTables because it now does both jobs. I considered a separate install call, but these two are the same kind of table-like service and are needed at the same point in start-up.

The caller in clientMain and the declaration comment have to follow the rename. The default registration for WeaponAbilities goes away. A test should check that after start-up the WeaponAbilities service is the real one, that init leaves the abilities empty-handed, and that a tick picks up the equipped weapon.